Writing AC-3 mantissas is slower than it should be. Every bin up to the end is handed to the bit writer, even though most bins carry no bits: bap 0, or grouped members after the first. Mantissa writing should cost work only for bins that emit bits, and the bitstream must stay bit-for-bit identical.

Right now WriteAc3Mantissas passes awCode and aBits for all nEnd bins straight to CBitWriter::PutFields. That loop is deliberately branchless, so each zero-width field still runs a full iteration: shift, mask, word store, count update. It adds no bits, but most bins are zero-width, so most of the work is wasted. Testing for zero widths inside PutFields would add the mispredicted branch its comment avoids. Keeping a compacted list while quantizing would reach further into other code. Instead I compact in the writer without a branch: copy each bin's code and width into local arrays at index n, and advance n only when the width is nonzero. Then I call PutFields on the n survivors.

The local arrays hold 256 entries, so this relies on nEnd never exceeding 256, which the block size probably guarantees. I should check that. A zero-width field adds no bits and only restores the current word, so dropping those fields leaves the output unchanged. While I'm in PutFields, a full word can be found from bit 4 of nPending, since pending stays under 32. A test should compare the output with the old path on all-zero, dense and grouped bap patterns, including nEnd of 0 and of 256.